Fixture unit tests each declare their own copies of the attribute type numbers (Intensity, Pan, and others), so the same values are repeated across many files and can drift apart. They should all use one shared set, so every test agrees on them.

Right now this test's anonymous namespace defines kIntensity = 1 and kPan = 3 locally. The sibling fixture test files each define their own subset of the same ids, for example kTilt = 4, kRed = 14 and kShutter = 64. The values agree today, but nothing keeps them in step. If these test sources ever share a translation unit, the duplicate names would probably clash. That same risk is probably why the stream layout test's Header helper becomes LayoutHeader.

I'll drop the local constants and include one shared header of attribute type ids in every fixture test. I won't rename the locals per file, because that keeps the duplication. I still need to check that the shared header defines kIntensity and kPan with the values this file used, 1 and 3. I also need to check that it declares them where unqualified lookup from this namespace finds them, probably through the fixture_test using-directive or at global scope. The existing tests should pass unchanged, since the ids keep the same values.